When the selected device changes or the current device is unplugged, the highlighted key button on the key-functions page has to be cleared. Today that clearing is written out separately in each place, and the copies can drift apart. Clearing the key selection should be one operation on the key-functions page, so every caller gets the same behaviour.

In both selectDevice and removeDevice (the latter only when the removed item is the current one), the controller asks m_page->keyFunctions() for selectedKeyButton(). If a button is selected, it calls setSelectStatus(false, true) on it and then forgetKeyButton(). So the controller reaches into the key-functions page's state and repeats the same three steps twice. I want a single unselectKeyButton() on the key-functions object that does the null check, the deselect and the forget, and I will call it from both places. I am keeping it on the page rather than making a local helper in this controller, because other callers in the key-functions code probably need the same reset. That method has to be added in the key-functions class. I also need to check whether selectedKeyButton and forgetKeyButton still have other users, or can become private.

The one edge case is having no selected button, and the new method must simply do nothing then, as the old guard did. A test should cover switching devices with a key selected and with none selected. It should check that the button is shown as unselected and that the page no longer holds it afterwards. In removeDevice the existing order stays: the reset comes before setLightPageShow(false) and on_pushButton_CloseKeyCustom_clicked().